Audio export today writes only one stereo mix of the song. Users who want to mix or master elsewhere need each part as a separate file. The task is to render a song once into one WAV or FLAC file per part, each holding that MIDI channel's sound with its own reverb and chorus. Every part should get the gain and limiter moves the whole mix would get. Every file should have the mix's length and be sample-aligned, so the files summed give back the normal export within rounding. This should be available from the command line and from the main window. Ogg is refused.

Today RenderSequence takes a fluid_synth_t and is hard-wired to stereo. Each block it calls fluid_synth_write_float into a left and a right buffer, interleaves them into a two-channel block, and hands that to the sink. RenderNormalised, MeasureMidiLoudness and RenderMidiToFile all go through it. Nothing can get at FluidSynth's per-channel outputs, and TOutputFile is built by aggregate initialisation with trailing empty members. That form doesn't sit well with holding several files in unique_ptrs.

My plan is to separate where blocks come from from how the sequence is driven. RenderSequence will take a channel count and a block source, a callable that fills one interleaved block and returns false on synth failure. The existing stereo path becomes a StereoMix source, so the three current callers keep their behaviour and error message.

For parts I need a second source built on fluid_synth_process, which requires a synth created with part outputs. It gives dry stereo per MIDI channel plus per-channel reverb and chorus. I assume 16 stereo part channels, so 32 dry buffers and 64 effect buffers, all zeroed before each call. Each part is its channel's dry plus reverb plus chorus. The mix is the sum of all sixteen. The block is laid out as the mix pair followed by each requested stem's pair, so stems sum exactly to the mix.

I considered rendering each part as its own pass, or normalising each file on its own terms. I'm rejecting both. They would cost several renders, the gains would differ, and the limiter would act differently per file, so the files would no longer add up to the export. Instead I spool the wide interleaved stream once and measure only the mix columns into TLoudnessNormaliser. The plan then runs over a view that exposes only the first two channels. I then set the plan's PeakChannels to 2 so limiter decisions come from the mix alone. One gain pass over the spool finds where the mix falls below the 16-bit silence threshold, which sets the shared length. A second pass writes each part truncated to that length.

On edge cases: a channel with no notes still produces a file, and its idle reverb should sit near silence. I'll mask the channel number to 0–15. I'll refuse the request when part outputs are off, the stem list is empty, or the format is Ogg. Checks run up front: our own MIDI reader and the Sndfile and Ebur128 libraries get shared between both entry points. The WAV too-long check runs against the first stem. All files are opened before rendering so an unwritable place fails early, and nothing is committed until every file is written.

Elsewhere, the header needs a stem-file struct and the new entry points, plus a helper that names files "song - Part.wav" beside the output path. It should keep the extension, default to .wav when there is none, and pair each track with its channel. The CLI gets a --stems switch that enables part outputs and refuses Ogg. The main form gets a stems export action sharing the audio export flow.

The test should render a normalised 24-bit export and a stems render of, say, piano, drums and an unused channel. It should check that the gains match and all stems have equal length. Samples should sum to the mix within about 2e-5. Any length difference should be only near-silent echo, the unused channel should be silent, and the drums should be audible.